The differential test between the model and the headless game has two gaps. When a random run throws, for example because the game runs past its frame limit or a level cannot be selected, the exception ends the whole test. The seed and the actions that caused it are lost. When the two sides disagree, the report gives only the final observations, and that is too little to see where the runs split. I want a throwing run counted as a failure with enough detail to reproduce it. I also want an opt-in way to see both runs of a disagreement tick by tick, side by side.

Right now the random-runs test calls Model and twin_->Run with no protection. Either one can throw a std::exception. GameTwin::Run throws runtime_error for an unknown level, and its frame limit is probably there to stop runs that never end. A throw takes down the whole test body, so the seed, speed, season and action string are never reported. For disagreements the test shrinks the actions and prints Differences(m, p). That tells me what ended differently but not when the two timelines diverged.

For the exception case I wrap the two full-length calls in a try block. On a throw I increment failures and use ADD_FAILURE to report the seed, in the same "GLIMMER_DIFF_SEED=" form the disagreement message uses, along with the speed, the season name, the actions, e.what() and Describe(g.map). Then I continue to the next seed. The complete and caught counts stay as they are because they sit after the try. I don't try to shrink a throwing input. The differs lambda calls Run again and could throw the same way, so keeping this path simple is better. Model and game have to become default-constructed Observations that are assigned inside the try, which assumes Observation is default-constructible and assignable. I add the stdexcept include for std::exception.

For tracing, the game side used to print its per-pass lines straight to stdout whenever GLIMMER_DIFF_TRACE was set, for every run. That is noisy, because the shrinker calls Run many times. GameTwin now collects lines into a vector the caller supplies through SetTrace, and World gains SetTickTrace, which turns on a line per movement tick. I add a static Trace helper to the fixture. It builds a World with tick tracing and plays the actions, then runs the twin with a trace vector attached and detaches it afterwards. It prints "the model:" and "the game:" sections with cstdio. The helper runs only for the shrunk action string and only when GLIMMER_DIFF_TRACE is set, and the header comment documents that variable. Detaching the vector matters because a later run would otherwise write through a pointer to a local that no longer exists.

To check this, a forced throw, such as a bad level index, should show up as one reported failure while the loop carries on. With GLIMMER_DIFF_TRACE set, a known disagreeing seed should print both sections exactly once.